When Google mode is on, the main window's planner does nothing with Google. Inserting, changing or deleting an appointment is silently ignored, and the Google calendar's events are never loaded. The copy-to-Google contacts window also does no work. The planner should show and edit the chosen Google calendar, and the contacts window should add or delete contacts, so that Google mode actually works.

Right now the main window's planner handlers check USEGOGSCHD_FLG and just return, trusting "the Google calendar code" to act, but nothing does. LoadPlanner2 is empty, and the Schedule-page delete button only deletes when Google mode is off. The main window needs to own the Google areas, the same way it owns the share, letters and backup pages. So I declare GooglePage in the quillet::google namespace and hold it as a raw pointer owned by the window, since it is a child widget like the letters and backup pages. I add createGooglePage, called in the constructor after createSharePage and before connectHandlers, so the handlers see a valid pointer.

A googlePage() accessor lets other windows, probably TCpyGCont1 through setGooglePage, reach the same lists and client. Every forwarding call dereferences m_googlePage without a check. A test should cover each Google-mode handler forwarding correctly, and it should also confirm that the non-Google paths stay unchanged.